The settings file has no tests for what happens when a save fails, so nobody knows whether a failed write can damage the file, or whether the user is told. The other places that write files are moving to one shared set of simulated write failures, and the preferences store should be held to the same standard. When a save fails, the file on disk and its folder must be left exactly as they were. The failure should be reported once, with the reason, and the change should stay in memory. The next change should try the save again. The file and its folder should stay private to the user whatever the umask, and a file that is replaced behind our back by something unparsable should be kept aside, not lost.

The preferences tests already cover moving aside unknown entries, a broken file at load time, and a file that cannot be read. Nothing yet covers the write side failing. The report, history and menu-bar export tests used to force failures with a locked folder, a missing folder or a directory in the way of the target. The reports test even fell back to /proc/version when running as root, because permissions do not stop the super-user. Those tricks are fragile and each checks a different thing. They are being replaced by the shared failure list in WriteFailures.h, armed around the write and compared against a snapshot of the folder. The preferences store should be checked against the same list, so I include that header here too.

The main new test loops over test::writeFailures(). For each failure it uses a fresh temporary home, makes one good save, and snapshots the folder with test::folderState. Then it arms the failure and changes a value twice while a message handler collects warnings. After that it checks several things. The folder must be byte-for-byte unchanged, so no temporary or half-written file is left behind. Exactly one warning is logged, and it names the file path. saveError() contains FileWriter::reason for that error. The new value is still readable from memory. Warning only once matters because preferences are saved on every change, and a full disk would otherwise flood the log. Next comes an unarmed change, which must clear saveError(). Rereading the file must then show both the earlier failed value and the flag set during the second failure, which proves the retry writes the whole in-memory state and not just the latest key.

The menu-bar test notes that some failures are real rather than injected, such as a size limit that also hits captured stderr. I probably do not need a matching guard here, because the warnings come through qInstallMessageHandler rather than through a captured file. It still needs a look if one of the real failures touches the handler's output path.

Privacy gets its own test. I set the umask to 0 before the first write, restore it right after, and stat both the file and its folder, expecting 0600 and 0700. A permissive umask is the case that exposes a store that just relies on the default mode. The restore has to happen before any assertion that could return early, so the umask never leaks into later tests.

The last test covers a file swapped underneath a live instance. Its contents are replaced with something that is not JSON. The next write must keep those bytes at path plus ".unreadable", and a reread must still see both the old and the new keys. A further write must not create ".unreadable.1", because the file now on disk is one we wrote ourselves. This means the store has to notice, at write time, that the disk no longer holds what it last saved, instead of only checking at load. Because of that, I am also renaming the existing load-time test from "copied aside" to "moved aside", since the aside file now takes the original's place rather than duplicating it.

The header also needs sys/stat.h for stat and umask. I should confirm that collectedWarnings and collectWarning already exist in the fixture, and that the failure list works for a store that creates its own folder.